Signature verification for CMS signers accepts a signer whose signed contentType, messageDigest or signingTime attribute carries more than one value. RFC 5652 allows each of these exactly one value, so such a signer is malformed. Depending on which value the code happens to read, a message can pass or fail for reasons that have nothing to do with its actual content. Verification should reject any signer whose contentType, messageDigest or signingTime attribute does not hold exactly one value. It should log which attribute is at fault and report this as a verification failure.

Today `VerifySignature` checks that the signer and digest are present, clears the OpenSSL error queue, and, if the signer has signed attributes, calls `VerifySignedAttributes`. Nothing in that path looks at how many values each attribute carries. The same attribute can also appear more than once. A multi-valued messageDigest or signingTime is therefore read through whatever accessor is used later, probably taking the first value. The malformed structure never surfaces as an error.

I'll add a small helper in the anonymous namespace. It walks every occurrence of a given NID with `CMS_signed_get_attr_by_NID`, starting from -1 and advancing the lastpos each time. It fails if any occurrence has an `X509_ATTRIBUTE_count` other than 1. Walking all occurrences matters because a later instance of a repeated attribute that holds more than one value is not caught by checking only the first instance. I'm deliberately leaving duplicate attribute instances alone here and only enforcing the single-value rule per instance. An absent attribute passes this check, since presence is enforced elsewhere. For example, the CAdES side requires signingTime except for time-stamp tokens.

The check runs in `VerifySignature` right after the null checks and before `ERR_clear_error`. That way it fires for every signer that has signed attributes, before any cryptographic work. A small table pairs each NID with its own log line. Each failure then names the attribute, but all three still throw the same code, 114, through `ThrowCryptException`. I'm not touching `VerifyContent`'s logic, only rewrapping its long call for formatting. I'm also not pushing this into `VerifySignedAttributes`, because that function's failure is reported as an OpenSSL error path, and this is a structural rejection.

Tests should use a signer with a two-valued messageDigest, another with a two-valued signingTime, and a third with a two-valued contentType. Each should be expected to fail with 114. Existing single-valued fixtures, including time-stamp tokens that lack signingTime, should still verify.